Variable files are always read and rewritten as code page 932. When an editor elsewhere has saved one as UTF-8, with or without a byte-order mark, setting a variable garbles the Japanese text. It can also turn the file into code page 932 behind the user's back. A variable file should be read by what its bytes actually are and written back in that same encoding. A file whose bytes cannot be read for sure should be left untouched, not overwritten.

Today `writeVariable` reads an existing file with `readCodePageText` and writes every line back with `writeCodePageLines`. A UTF-8 file decoded as code page 932 turns into nonsense, and that nonsense is then saved. Memos are already read by content through `decodeByContent`, but it returns only text. So I need a variant, `decodeTextByContent`, that also reports which encoding it chose and whether the decode was clean. The writer can then keep that encoding. `decodeByContent` becomes a thin wrapper so its behaviour stays the same.

For writing, UTF-8 with a mark keeps the mark, plain UTF-8 gets none, and UTF-16 keeps its byte order. Code page 932, pure ASCII and a new file all go through `writeCodePageLines`. ASCII stays in the code page because those bytes mean the same in both encodings, and a new file has always been code page 932. When no reading is clean, I refuse the write and report ReadFailed rather than guess. Silently picking the reading with fewer faults would destroy the bytes we could not read. Line endings become CRLF in every encoding.

The tests should pin down five cases. UTF-8 without a mark that starts with LF lines comes back as CRLF with no mark. UTF-8 with a mark keeps the mark. A code page 932 file round-trips. An ASCII-only file gains Japanese and is written as code page 932. Bytes that are valid in neither encoding leave the file byte-for-byte as it was and the write reports failure.